The operator window tests watch the list model only weakly. One test attaches a model checker after the list is already filled, and its breaches only print warnings. Every other test runs unchecked. The test claiming that a double click does nothing where editing is not allowed cannot fail: the double click never reaches an unpressed row, and it relies on fixed waits. I want every opened window's list model checked from before its first rows, with breaches ending the run. I also want the double-click test to prove that a dialog opens where editing is allowed and not where it is refused.

Today `OpenWindow` creates a `Tfrm_Operator`, opens the page and waits for exposure. Only `ListsEveryOperatorWithAPostSortedByCode` builds a `QAbstractItemModelTester`. It does so on the stack, in `Warning` mode, on `List(window)->model()`, and only after `OpenWindow` has returned. By then the first population is over, so the model is never checked while it loads. A broken contract only prints a warning, and the other tests (search, add, refresh) get no checking at all.

I will move the tester into `OpenWindow` and create it before `OpenPage`, on `window->ListModel()`, in `Fatal` mode. I will parent it to the model so it lives exactly as long as the model and needs no cleanup. Keeping it local to one test would leave search and refresh paths unwatched. Warning mode would let a broken model pass. The first test then only needs to confirm that the view really shows `ListModel()`, so it will compare `List(window)->model()` with `&window->ListModel()`. Otherwise the tester could be watching a model the tree view does not use.

The double-click test is the real gap. It arms a 300 ms `QTimer::singleShot`, sends `QTest::mouseDClick` on the "admin" row, and waits 400 ms. Then it expects that no `Tfrm_OperatorAdd` became the active modal widget. QTest's double click alone never reaches a row that was not pressed first. So nothing could open even if the permission check were missing, and the test proves nothing. The fixed waits also make it slow and timing-dependent.

I will make the helper act as a person does. It clicks the row first with a row-click helper, then double-clicks at the row's `visualRect` center. I will count dialogs with a watcher that is live for the double click. A dialog that opens runs its own event loop inside the double click, so the watcher can count it and close it there, with no timers or `qWait`. I will check both sides. Signed in as "sysadm", "admin" must give 0 dialogs and "clerk" must give exactly 1, because a business operator is the system administrator's to edit. The positive case is what proves the gesture works, so the zero for "admin" means something. The row index has to be looked up after the click, through `IndexOfCode(code)`. The watcher must be set up before the double click so it sees a dialog opened synchronously.

The text-typing helper is used here as `TypeInto` and will be called `TypeText`. This is probably because the shared window test support now provides it under that name for all window tests. I will rename the three call sites, in `Search` and in the add dialog, and check that the shared helper still types non-Latin text such as "卡卡" correctly. The row-click helper and the dialog-counting watcher also need to exist in that support code or in this fixture. I still need to look at where they best belong.

The tests should pin down three things. Every window's list model passes the checker through loading, searching and refreshing, or the run stops. The tree view's model is that same model. A double click on a pressed row opens the edit dialog exactly once when the signed-in operator may edit that operator, and never otherwise.